The demo run tests need a single shared way to run a one-entity current-accounts generation for a month, as the monthly screen starts it. Today the only copy sits inside one fixture's private helper. Other tests, including newer cancel and restore scenarios, need the same setup. Without a shared version, each copy may drift from how the screen actually starts a run.

Right now one test fixture's `gera` does everything itself. It clears the output folder, then clears `canal.log` and ticks every entry in `canal.partes`. It then sets the `TdmMensais` fields: entity, a fixed CNPJ, month index and text, trial-balance type 0 "BALANCETE-ISOLADO", `GERA_ISOLADO`, `gravatabela`, the schema year and `contaCorrente`. Finally it calls `RetomaRodada` and `GerarXML`. The monthly module's cancel handling is changing, with `CONTINUA` now going through the channel's confirmation. Because of that, more tests will probably want to drive this exact run, so I'll move everything after the folder cleanup into an inline function in this shared demo header. The header already holds `DocumentoContasCorrentes` and the INI/import helpers, so it is the natural home.

The function takes the module and channel by reference and the year as a string, so it doesn't depend on any fixture. Emptying the output folder stays in the caller, because not every test will want that. I need to include the headers for `TCanalGravador` and `TdmMensais` here. The fixture's `gera` then shrinks to the folder cleanup and a single call. Its existing tests should pass unchanged, and that is the check that the moved setup keeps the same sequence of steps.